When serum markers are marked as not done ("Marqueurs Non Faits"), the text report still prints a triple-test risk of "1/" followed by the slider's default value. It also prints an integrated risk built on that default. These read like real laboratory results and could mislead. The report should instead say that serum markers were not done, in both places.

Right now textReportLines always writes "Risque du Triplo-Test : 1/" plus s.rr_MS and "Risque Intégré : " plus s.rr_RI. When the markers are not done, rr_MS holds only the slider's default, and rr_RI is derived from it, so both numbers are fiction. The snapshot already carries markersNotDone, and the HPRIM and HTML builders now stop at that flag and print kMarkersNotDone. The text report needs the same treatment. I replace the triple-test line entirely with kMarkersNotDone. For the integrated line I keep the "Risque Intégré : " label and swap only the value. The list keeps the same number of lines, so the separators stay in their positions.

Both lines are conditionals sitting inside an initializer list. The ternary has to be written so that the concatenation does not bind wrongly. A test should check that the report still has 12 lines and that line 8 equals the not-done text. It should also check that line 10 is the integrated label followed by that text, and that neither "1/250" nor "Risque du Triplo-Test" appears.